On the SwiftX window's Status tab, the power filter and the four alarm enable bits (Antenna, Overload, Communication Error, Tx Power Low) can only be read. The filter combo is greyed out and the enables are plain "Enabled"/"Disabled" text, so an operator cannot change them from the console and has to use some other means. Boards on firmware 1.4 or later accept both writes. The filter should be chosen and then sent on request, each alarm enable should take effect as soon as it is picked, and on older firmware neither panel should appear.

Today `TfrmSwiftX` builds the filter combo and then disables it, with a comment saying the console does not send that write. The enable panel is a `QFormLayout` of labels. `RefreshMemberStatus` silently sets the combo from `c.ADCantSamples`. It writes "Enabled", "Disabled" or "-" into each label, depending on `IsVersion1_4orSuperior` and `AlarmEnabledMask(i)`. The filter box is hidden on old firmware, but the enable panel stays visible and only shows dashes. The device side probably now has `QueueFilter` and `QueueAlarmsEnabled`, which refuse on firmware 1.3, so the window can offer both controls.

For the filter I enable the combo and add a "Send" button beside it. I don't send on every index change: stepping through the list with the keyboard would put a series of config writes on the wire. I connect to `activated` rather than `currentIndexChanged`, so only a user's choice counts. That choice turns the combo lime and takes the "power filter" hold for `SwiftHold::FilterChosen` refreshes. Otherwise the next status poll would snap the combo back to the board's value before the user presses Send. The button passes `currentIndex()` clamped at 0 to `QueueFilter`, which covers an empty selection of -1. By its own comment, Send holds the combo again until the board reports the new filter. I expect `QueueFilter` takes that hold, which needs checking.

For the enables I want two explicit states per alarm, so each row gets an "Enabled"/"Disabled" radio pair in its own `QButtonGroup` inside a `QGridLayout`, with the name in column 0. A click queues at once. The handler starts from the device's current `DeviceConfigurableInformation`, flips only that alarm's bit with `SetAlarmEnabledMask`, and queues it. Starting from the board's own record keeps the other bits, including anything in the second mask byte, as the board reported them. I connect to `clicked` for both buttons so that programmatic `setChecked` calls send nothing.

In the refresh, the enable panel's visibility follows the same firmware test as the filter. The combo is written back, and its highlight cleared, only when "power filter" is not held. The radios are written only when "alarm enable" is not held. Which hold "alarm enable" is and who takes it probably lives in the device's queueing, and I should confirm it gets taken, or the radios could flicker between the click and the board's reply. `SetControlValueSilently` on the radio matching the mask sets the pair without triggering a send.

Separately, `TfrmSwift::RefreshTabs` should log the forward and reverse PC check through the family's `LogPcCheck`. It gets `ADCOUP`, `ADAIS`, both bases, `Multiplicador` and `M`. The family helper only logs a line when it changes, so calling it on every refresh won't flood the log.

A window test on the simulated SwiftX board should pin down several things. No config write goes out after `activated` alone. Send produces exactly the index-5 write with the chosen byte. Clicking "Disabled" for Overload produces one index-8 write carrying the full mask. Once the board takes both writes and the holds expire, the window shows the board's values. Controls moved by code rather than by a click hold nothing, so enough refreshes put the combo and radios back. Device-level tests cover the byte layout and the refusal on 1.3 firmware.